The zig-zag effect starts its alternation on the wrong side. Today the first vertex, and so every corner of a shape, moves outwards, and the points between move inwards. The wanted behaviour is the reverse: corners pulled in along their bisector and the points between pushed out. This matches the expected zig-zag look, where a square's corners sink and its edge middles poke out.

In zigZag, each contour's segments are split into ridges + 1 pieces. The points are then displaced along the normal, and the sign alternates through the `i % 2 == 0` check. Even indices, which include index 0 (the first vertex) and probably the other original vertices when each side has one ridge, get +1 times `outward`. So they go out, and odd ones go in. The fix is to flip that alternation so even indices take -1 and odd ones take +1. I could negate `outward` itself instead, but that value describes the contour's orientation. Keeping it meaning "outward" and changing only the parity sign is clearer, and I'll note in the comment that the first point moves inwards. The header comment says the sequence starts outwards, so it needs to change to inwards-then-outwards too.

The existing test on the square [20, 60] with one ridge per side asserts the old direction, so it has to flip and be renamed. For both point types I'll check that (21, 21) is empty, since the corner moves in to about (24.2, 24.2). I'll check that (40, 16) is covered, since the top middle moves out to y = 14. The interior point (40, 30) should stay covered.